The end-to-end tests for the shell mix two naming styles. Locals, parameters and the result fields of a command run use snake_case, such as `exit_code`, `standard_error`, `process_id` and `first_line_end`, while the rest of the project uses camelCase. Some lines are also wrapped or joined in ways the project's formatter would not produce. The test files should follow the same naming and layout as the rest of the code, so readers stop switching styles and future formatting runs leave them alone. Test behaviour must stay exactly the same.

In the shell tests, the checks on a finished command mostly read `close.exit_code`, `result.exit_code` and `result.standard_error` from a `RunResult`. Helpers such as `ShellTray::WaitForMainWindow` take a `process_id` parameter, and `RejectedCommandLineNamesTheProblemAndExitsWithTwo` keeps a local `first_line_end`. The rest of the code base uses camelCase for these: members with a trailing underscore, locals and parameters in plain lowerCamel. The tests are the odd ones out. A few statements are also laid out in ways the formatter does not keep. The `FindWindowExW` loop in `TrayWindows` puts its body on one over-long line. The `WaitUntil` call in `AnInstanceDeniedTheCloseEventRunsOnWithoutIt` and the `RunUnixProgram` call for xdotool are broken where the column limit no longer requires a break.

This is a rename and reformat, with no change in behaviour. The field names are the part that crosses files. `exit_code` and `standard_error` are fields of `RunResult`, which probably lives in the shared test harness next to `TarnwickProcess`. Renaming them in this file alone will not compile, so the struct definition and every other user of those fields need the same rename. I still need to look through the other end-to-end test files for leftover uses. The harness is being converted in the same pass: `error_file_` becomes `errorFile_`, `command_line` becomes `commandLine`, and the `Search` struct in `FindVisibleTopLevel` gets a `processId` field. So the field rename fits with the rest of the work.

An alternative would be to leave `RunResult`'s public fields in snake_case and rename only the locals, which keeps this file's edits small. That leaves a struct whose fields clash with every other member in the project, and the point of the task is one style throughout. So the fields get renamed too. For layout, I let the formatter decide rather than hand-wrap. That is why `TrayWindows` gets split, while the `RunUnixProgram` and `WaitUntil` calls are joined or rebroken. The same run also joins `EnforceTest::Counter` into one line and rewraps `StartMenuEntry` and `UninstallEntryNumber` in other files.

Comments that name identifiers in backticks need the same care. The note above `WaitForMainWindow` refers to `process_id` and has to say `processId`, or it points at a name that no longer exists. The comment above `FindVisibleTopLevel` in the harness has the same issue. Strings that reach the program or the user must not change: `L"Tarnwick_TrayClass"`, `L"LastScannedCount"`, the `--close` and `--show=1` arguments, and the messages "still running", "not installing the logon task" and "Tarnwick will not start at logon". These are matched against real output, so a careless search-and-replace on underscores could break them. I rename by identifier, not by text pattern.

Some edge cases need checking. Registry value names like `MethodCPUSets` and `MethodCPUAffinity` are data, not identifiers. Gtest macro names and Windows API names keep their own spelling. Fixture members already using a trailing underscore, such as `children_` and `names_`, only change in the part before the underscore: `system_mask_` becomes `systemMask_` and `expected_mask_` becomes `expectedMask_`. Local `host_id` in the enforce tests becomes `hostId`; none of the lambdas there use it.

No new test is needed, since nothing observable changes. The check is that the whole end-to-end suite still builds, which catches any missed use of the renamed `RunResult` fields. It should then pass with the same exit-code and standard-error expectations as before: 0 for a close, 1 for help, 2 for a rejected command line, 3 when the instance outlives the wait. Running the formatter over the files again should leave them unchanged.